Group-box titles that begin with a colour emoji, such as "📈 Calculated KPIs" or "📋 Recent Activity", are drawn with their last letters cut off in both programs. It looks broken, and on some titles it makes the text hard to read. Every group-box title in both programs should show in full, reaching as far as the same text does when painted freely in the same font. Both programs should keep the Fusion look they have today. A test should guard the fix so that the clipping does not come back unnoticed.

Today each program's main sets the Fusion style itself with QApplication::setStyle(QStyleFactory::create("Fusion")) and nothing more. Qt sizes the group-box title rectangle from its font metrics. A colour emoji draws wider than it is measured, so the text overruns that rectangle and the tail gets clipped. The title text is fine; the trouble is only the room Qt leaves for it. Fixing each box by hand would be fragile and easy to forget. An application-wide style sheet rule, QGroupBox::title { padding-right: 8px; }, gives every title spare room at its end, which covers any emoji-led title.

Both mains would then need the same two steps, so I plan to put them in one helper, apply_application_style(), in the shared ui_helpers. It sets Fusion and the style sheet, and it has to be called once after the QApplication exists. Both mains drop their own QStyleFactory include and call the helper instead. One caveat: setStyleSheet replaces whatever sheet the application had, so I should check that nothing else relies on an app-level sheet. The table styling goes through per-widget sheets, so it is probably unaffected.

The test should measure ink, not widths that Qt reports, because Qt's measurement is exactly what is wrong here. For each of the two titles, I grab a polished QGroupBox and find the span from its first to its last dark pixel (gray below 110) in the top metrics.height()+2 rows. I then compare that with the same text drawn freely by a QPainter in the box's font, allowing one pixel of slack. The box needs a layout with a child so it has real content, and a 300-pixel width so the title is not cut by the box itself. The test changes qApp's style sheet, so it must restore the earlier sheet afterwards to avoid leaking into other tests.